The simulated chip refuses baud-switch commands that a real chip would take. The host knows the chip's clock only as finely as its handshake counts resolve it, so the clock word in an 8E command, the slow or fast marker bytes, and the clock-range code can differ slightly from what the chip's exact frequency gives. Today the simulator demands exact values. A clock measured about 2 % high is refused, and so is the other side's range code at a range edge such as 24 MHz or 20 MHz. It should accept a clock close enough to talk and still refuse one clearly wrong.

Right now the simulator's check of the 8E command for families 25 and 28 rebuilds everything from the chip's exact frequency. It decides `slow` as frequency below 20,000,000. It computes the clock word as 65536 minus frequency times 0.00083333335. It then calls `Expect` on byte 1 (0x58 or 0x98), byte 8 (0x83 or 0x81) and the clock word, each as a fixed value. The 8F trial command also checks byte 6 against exactly `RangeCodeFor(chip.family, chip.frequency)`. A host never knows the frequency that exactly. It counts at the handshake rate, so its figure is coarse and can be a couple of percent off, and a real chip would still talk at the resulting rate. Because of the exact match, the simulator refuses hosts that would work on hardware.

The tolerance we already use for baud rates, `kRateTolerance` at 0.03, is the natural bound. If a clock is close enough that its rate would talk, it is close enough to name. For range codes I plan to take the range code of the frequency scaled by 1 − tolerance and by 1 + tolerance, and accept any code between the two. Away from an edge both are the same code, so nothing changes there. At an edge such as 24 MHz, either neighbour is allowed. For the 8E command I want the host's own slow/fast choice read from byte 1. Each choice is allowed only if the chip's frequency, pushed by the tolerance, could fall on that side of 20 MHz. Byte 8 then has to agree with byte 1. The clock word should be checked against a window around the chip's frequency, not compared for equality. I considered simply widening `Expect` to accept a numeric slack. I prefer this approach because range codes are categories, not quantities, and the slow/fast bit has to stay consistent across two bytes. Plain slack on bytes would accept mixed pairs.

There are several edge cases. A clock word from a frequency 2 % high must pass and one 5 % high must fail, so the window really follows the tolerance. At 20 MHz both the slow pair and the fast pair are fine, each with its own divisor and reload values. A pair that mixes 0x58 in byte 1 with 0x81 in byte 8 has to be refused. At 11,059,200 Hz the fast pair is far outside and must be refused. On refusal, the note should still say what the chip expected, and give the near range when the codes differ. The tests read that note when a case unexpectedly fails.

In the baud test file I'll add a case to the table of newer variants that confirm at the old rate. It uses the 8E command of family 28 at firmware 0x70, with the clock word for 11,280,000 Hz, and should still switch to 28,800 with reply 0x0E. The refusal table gets the matching case for 11,610,000 Hz, which is 5 % off. There will also be a new test, `AClockAtARangesEdgeTakesEitherSidesCode`. It sets `config.frequency` per case and asks whether each command is taken. For family 45 at 24 MHz it sends the 0x01 command with range codes 0x80, 0x81 and 0x82. It also covers the 20 MHz slow, fast and mismatched 8E commands, and the fast pair at `kClock`.

The 0x01 path for family 45 probably goes through the same range-code check as 8F. I need to confirm that, so that 0x81 is accepted and 0x82 refused at 24 MHz.

Other parts move with this. The session that applies a download clock may need to accept a host that names the setting the chip already runs at. The sequence side should keep the clock it took from the report. Those get their own tests. This file only needs to pin down accept and refuse at the edges and inside and outside the tolerance.